A narrow loudspeaker resonance, such as fs 22.5 Hz with Qms 9.4, gets only a few points in its peak on the analyser's usual grid. The loudspeaker parameters fitted from such a curve then miss their figures. The impedance command should measure such a resonance again on finer bins and tell the operator it did so, with a way to turn that off. It should also report the level across the device, as a share of full scale and in volts when the card's full-scale input RMS is given. The usage text has to describe both options.

The help entry for impedance in command_usages covers the frequency range, points per octave, reference, level, averaging, --zma, --overlay and --watch. Nothing in it mentions refining a resonance or the drive level. The impedance command itself is gaining a refine flag that defaults to on, and an optional input_vrms. A resonance with fewer than 10 points inside its -3 dB width is measured again on 0.25 Hz bins, and a note says so. The level line gives the share of full scale, and volts beside it when --input-vrms is given. So the usage line has to list --no-refine and --input-vrms V. Adding them makes the option line too long, so I move "[measure's device options]" onto a line of its own.

The description should keep its terse style. It should state the 10-point threshold and the 0.25 Hz bin. It should say that --no-refine stops the refinement, and that the level is a share of full scale, in volts only when --input-vrms gives a full-scale sine's RMS at the inputs. The array still holds 10 entries because I add no command. The loudspeaker test checks the refinement message and the JSON "refined" member. It also checks that --no-refine gives empty stderr. I should check whether any test compares the help text exactly and update it if one does.